Release generation cannot produce "aptb" or "bptb" partition-table images today. Any output entry that asks for either format fails with "generating … images is not available yet." Products whose release packages need an A- or B-style partition table therefore cannot be generated by the engine. Those two formats should generate like every other image kind, and genuinely unknown formats should still be rejected clearly.

At present, generate_output looks the requested format up in the IMAGE_KINDS table through find_writer. When no writer matches, it checks a separate PENDING_FORMATS list holding "aptb" and "bptb". If the format is on that list, it prints a "not available yet" error instead of the generic "unknown format type" message. Either way it returns -1. The writers for these two formats now exist as release_write_aptb_image and release_write_bptb_image, presumably declared wherever the other release_write_* functions are. I still need to confirm their signatures match ImageWriter.

The simplest route is to register both writers in IMAGE_KINDS next to "finf". The stopgap then has no purpose, so I drop PENDING_FORMATS and its special-case branch. A missing writer again prints only the single unknown-format error, and with std::begin and std::end gone, <iterator> no longer needs to be included. I keep the table as the one source of truth instead of adding another dispatch path.

A test should generate a package whose outputs include aptb and bptb images. It should then read the resulting partition tables back and check they match the configured entries, and check that the package flashes to boards end to end. A bogus format should still fail with the unknown-format message.